At start-up, whenever opening the fiscal year's database fails for any reason, the program says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That is misleading when the file exists but is in use by another program, is not a valid database, has a name the server cannot take, or the settings point to an unusable location. The "not found" message should appear only when the file is really missing. Every other failure should keep its real cause so the user can be told what to fix. Start-up should also open the database only once.

Today `AbreBaseDoExercicio` builds the file name "ZUNK" + year + ".FDB". It calls `TestaBaseDados` with it and throws `DatabaseNotFound` when the year is empty or the test fails. Then it attaches a second time to get the `Database`. Every cause of failure collapses into one exception whose only text is the "not found" message. The reason the engine gave is thrown away. The test-then-attach pattern also leaves a window: between the probe and the real attach another program can take the database, and the second attach then fails with something the caller never expects.

I'll replace `DatabaseNotFound` with an exception that carries a reason. The reasons are not found, invalid path with a detail string, or a database error that keeps the original `DbError`. The "not found" text becomes a shared constant so the message layer can reuse it. The open step then does a single attach and classifies its `DbError`.

Deciding "missing" is the delicate part. I only consider server errors carrying the I/O error code 335544344. For a local database I trust the disk and not the error text. `symlink_status` with an error_code reports `not_found` only when nothing is at that path. A file that is locked, unreadable or not a database is therefore never called missing, and a dangling link counts as present. Through a server I can't look at the disk. There I require the open error 335544734 as well, plus one of the operating-system phrases Linux and Windows servers use for a missing file or folder. Anything else stays a database error rather than being guessed into "not found". An empty year still means not found. Before attaching, I also ask `ProblemaNoCaminhoDaBase` whether the settings name a location that must not be used. That helper has to exist alongside the other path code, so I need to check or add it. If it reports a problem, it becomes the invalid-path reason.

Outside this file, the messages module needs a function that turns the new exception into the right user text. It should handle a database in use, a file that is no database, unconvertible file names, and fall back to the general translation for other errors. The front ends' handlers that catch `DatabaseNotFound` probably need to move to that function. I should search for every remaining use of the old type. `TestaBaseDados` may no longer be needed on this path, but other callers may still use it.

Tests should pin down the following. A missing local file and an empty year give "not found". An existing file that isn't a database, or one that is locked, gives a database-error reason with the original error kept. A server error counts as missing only with both codes and a matching phrase. An unusable path gives the invalid-path reason with its detail. Only one attach is made on success.